The JPEG encoder always writes full-colour, full-resolution JPEGs at one fixed quality. Pages going into a PDF need a settable quality, a single grey channel for all-grey pages, and colour at half resolution as documents are usually sent. That keeps PDFs small, while picture edits stay at full quality.

Today `EncodeJpeg24` always sets three BGR input components and `kJpegQuality`, and it forces every component's sampling factors to 1. So colour is never subsampled. It always writes three channels, even when every pixel is grey. The PDF page writer wants smaller JPEGs, with its own default quality from `kPdfJpegQuality` or a user-given value. I could add separate entry points for each case. A small options struct with defaults is simpler. `EncodeJpeg24` then becomes a call with default options, so its callers keep the same output.

For grey, I feed one component in `JCS_GRAYSCALE` and copy each row's green byte into a buffer. That buffer is allocated before `setjmp`, so a longjmp cannot skip its construction. For half colour I just leave libjpeg's default sampling alone. The reset loop now runs over `num_components`, not a hard-coded three. Tests should pin down the grey output's component count, the sampling factors of the default and half-colour output, that the quality is passed through, and that `EncodeJpeg24` output is unchanged.